Two things about how waveform windows open need fixing. A new or read window appears wherever the MDI area puts it, at a size unrelated to the area, so each new record needs resizing by hand. Windows opened while the program starts stay small once the main window reaches its full size. Raw files dragged from a file manager onto the program are ignored; they should open as the read command opens them. The print, FFT preview, FFT settings and export commands are still placeholders that do nothing when chosen. All of these should work.

Today every place that creates a waveform window does the same two things: `mdiArea->addSubWindow(w)` followed by `w->show()`. That happens in `newWindow`, `openRawPath` and the fresh window in `runAcquisition`. The area picks the geometry, and the windows land at a default size in cascade positions that have nothing to do with how big the area is. I want one entry point, `showNewWindow`, that every new window goes through, so placement is decided in one place. Adding a fourth creation path later should then not bring the problem back.

The geometry rule is simple enough to be a free function in `fmain` that I can test without widgets. The window takes the full width of the area and four fifths of its height, with floors of 320 by 240 so a tiny area scrolls instead of giving useless windows. Each further open window sits one title-bar step lower. The count of places is the spare height divided by the step, plus one. Once they are used up, the position wraps to the top through `others % places`. A step of zero or less must not divide: then there is one place and the offset clamps to zero. I take the step from the style's `PM_TitleBarHeight` rather than a fixed number. `others` counts only visible, non-minimised sub-windows.

Two subtleties come with `showNewWindow`. First, if the active window is maximised, the new one should open maximised as well. I have to read the active window before `addSubWindow`, because afterwards the new window is the active one. Second, the area may already show the new window maximised. So after `show` I restore it with `showNormal`, set the computed geometry, and maximise again only if needed. That way restoring it later gives the placed geometry. Placing after `show` also means the first layout has already counted the title bar.

The startup problem comes from files named on the command line. They open before the main window has its final size, so they get placed for a small area. I handle this with an event filter on the area's viewport, created once and found again by object name. The filter is parented to the area. `placeOpened` records on each window, as properties, the rectangle it opened at and its stack index. On a viewport resize, any window that still has exactly that rectangle, and is neither maximised nor minimised, is placed again for the new size. A window the user has moved or resized no longer matches its stored rectangle, so it is left alone.

For drops, `setAcceptDrops(true)` goes in `setupWindow`. `dragEnterEvent` accepts only when the URLs include local files, which a small `localFiles` helper filters out. `dropEvent` defers the opening with a zero-delay `QTimer::singleShot`, because a warning about an unreadable file would otherwise be modal inside the drag and hold the source application. `openPaths` makes each path absolute and calls `openRawPath` on it. That function already warns and returns null on failure, so the remaining files still open. The header needs the new declarations and the event forward declarations. The placeholder slots get their real bodies: `runPrintDialog`, `showFFTPreview`, `runFFTSettingsDialog` and `exportToClipboard` on the active form. These probably come from the dialog headers and form code that change alongside this one.

Tests should pin down `newWindowGeometry`: the width and height for a normal area, the floors for a tiny one, the step offsets, the wrap back to the top, and step zero. They should check that `localFiles` drops non-local URLs. They should also check that a new window opens maximised when the active one is, and that an unmoved window grows when the main window is resized while a moved one does not.